In GameScenarioHost, showing and hiding the loading screen each repeat the same steps: look up the root game entity and report it as missing when it is not there. This should be a cleanup with no change in behaviour, so that the lookup and its missing-entity report live in one place and cannot drift apart.

Right now ShowLoadingScreen and HideLoadingScreen each fetch game_.Table(). If the table is null, the root is null. Otherwise they call game_.Live(t->game) and then call the loading-screen method on the result, or call game_.Missing("root game entity"). The two bodies match except for the method they call. GameWeatherHost already uses private accessors, Audio() and Terrain(), for the entities it needs. I'll follow that pattern and add a private Root() that does the lookup, reports missing with the same string, and returns the pointer. Each public method then shrinks to one guarded call. I'm putting the missing report inside Root() rather than in each caller so the message stays identical and is emitted once per failed lookup, as it is today.

The header needs a forward declaration of cEntity_GameKV9 and the private Root() declaration. I'm also tidying the inline class forward declarations in GameWeatherHost's header to match. A test should check three cases for both show and hide: a null table and a non-live root each report "root game entity" exactly once and call nothing on the entity, and a live root gets the right method called and no missing report.